In the fixes test that checks sorting and dropping of repeated times, two conditional assertions sit on the same line as their `if` with no braces. Some compilers flag this as an ambiguous dangling-else. The test should build cleanly without changing what it checks.

In FixesTest.FixesAreSortedAndRepeatedTimesDropped, the loop over cases checks whether the log mentions "out of time order" and whether it mentions "at the same time". After each of those it does a guarded check: when c.sorted or c.dropped is set, it expects that string in the log. Each guard is written as a bare `if` in front of EXPECT_NE. The googletest assertion macros expand to their own if/else, so a brace-less `if` around them probably draws a dangling-else warning. With warnings treated as errors, that can break the build, and it is easy to misread either way.

The fix is to put braces around the body of each of the two ifs. I prefer that to suppressing the warning or rewriting the check, for example by folding it into one EXPECT with a ternary, because the assertions and their streamed log stay exactly as they are. Behaviour does not change. The test still passes and fails in the same cases, so no new test is needed. I could look for other brace-less guarded assertions elsewhere, but that is outside this test.